The "please wait" window (dialog resource 116) has no procedure of its own in the engine's device layer. The dialog host tool and the report dialog test each write a small copy that centres the window on the desktop when it opens. Because of that, nothing checks the behaviour the real window would have, and the two copies can drift apart. The wait window needs one shared procedure. It should centre the dialog on initialisation, not handle a close message, and be used by both the host and the test.

Right now there are two local procedures that do the same thing. One is `WaitProc` in the dialog host and the other is `CentredOnTheDesktop` in the test. Both return FALSE for every message except WM_INITDIALOG. For that message they call `CenterDialog(dialog, true)` and return TRUE. Both files include the centring header only for this. The test therefore checks a procedure it wrote itself, not one the engine provides.

I'll move the procedure into the engine as `WaitDialogProc` in a wait dialog header. The host and the test then include that header and pass it to `CreateDialogParamA`, and they no longer include the centring header directly. I thought about keeping a helper only in the tests, but that leaves the host and the test with separate copies, which is the problem in the first place. The behaviour stays the same: it centres on WM_INITDIALOG and reports every other message as unhandled. WM_CLOSE is the case to watch. The wait window has no buttons and should not act on a close request by itself, so the procedure has to return FALSE for it.

The existing test already checks the text "Please wait...", the icon control 1039, exact desktop centring, and that the text can be replaced through control 1027. I'll keep all of that and switch the test to the shared procedure. I'll also add a check that `WaitDialogProc` returns FALSE for WM_CLOSE, called directly before the window is destroyed. Other places that create dialog 116 may still have their own centring procedure and probably need to be checked.